The C++ sources are formatted inconsistently. Some statements run well past a sensible line width, such as the conditional return in `TfrmFormat::Cell`. Other statements have been wrapped by hand at odd points, such as the `FieldOfColumn` table and the label construction in the `TfrmFormat` constructor. Other files mix one-line and multi-line function bodies and leave stray blank lines between include groups. I want the whole tree to follow one formatting style, so that reviews show only real changes and wrapping stops being a matter of taste. Behaviour must not change.

Right now the formatting follows whoever last touched a line. In this file, the `TTemplateGrid` constructor keeps its base initializer on the same line as the signature, and that line is long. `FieldOfColumn` is wrapped under its opening brace across three lines. The `bsSkinStdLabel3` call is continued with an indent that matches nothing. The ternary in `Cell` is one very long line. Other files have the opposite problem: some statements fit on one line but are split, while others run far too long. Nobody has applied a single line limit and rule set, and that is the cause.

The fix is to run the project's formatter over every file with one agreed configuration, instead of re-wrapping lines by hand. Hand edits would drift again. A single tool pass gives a result that anyone can reproduce and check later. As a result, initializer lists move to their own line starting with a colon. Long brace initializers break after the opening brace or after a comma. Long calls break after the opening parenthesis, after the assignment operator, or after a comma between arguments. The `Cell` conditional aligns its colon under the question mark.

Since this is whitespace-only, the main risk is reordering something by accident. The order of `FieldOfColumn` (Name, LinkOpen, LinkMiddle, LinkEnd, Email) must stay the same, because columns map to template fields by position. The bounds check in `Cell` must stay exact: `row > TemplateRows` and `hidden < FHiddenRows.size()`. Existing tests and the fuzz target should pass unchanged. The most useful lasting check is probably a formatting-verification step that fails when a file drifts from the configuration. That step, and any editor settings, still need a look.